When an Ogg file's page numbers jump once, right after its header pages, the analyser treats it as damage at the first page of audio and makes no reference from it. That is exactly how a stream recorded after joining part way looks. A file that lost its first page of audio looks the same. Users with such recordings get nothing. The wanted behaviour is to analyse the audio after that one jump just as if the pages had been numbered on without a gap. The user should also be told the beginning is missing. A jump later in the audio, a second jump, or a wrap of the numbers must still count as damage.

Today the earlier table of damage cases includes "the first page of audio lost". It expects no oracle and the `beforeFirst` text, so losing that page is treated like a damaged header: the analysis stops before any audio. The Ogg reading probably treats every hole in the page sequence as the point where the trustworthy audio ends. libogg reports such a hole when a page's number is not one more than the last. An Icecast-style server hands a late listener the header pages and then the live pages with their original numbers. That gives exactly one hole, between the last header page and the first audio page, and everything after it is whole.

I don't want to ignore holes in general, because that would hide real damage, which the existing table pins down page by page. Instead I'll accept one jump, only at the boundary from headers to audio. The reader treats the audio after it as a stream starting there and adds a notice: "The file's beginning is missing: its audio starts part way into its stream, as in a stream joined part way or a file that lost its first page of audio." When nothing else is wrong, " The reference was made from the audio it holds." follows it. A second jump, or any jump after audio has begun, still gives the usual damage text. That text ends "The reference was made from the audio before the damage." The reader side of this still needs working out where the hole is detected. I also need to check that the large granule positions of a late-joined stream don't upset timing.

To test this I need files whose pages carry chosen sequence numbers. I'll write a helper `numbered` that rewrites the four little-endian bytes at offset 18 of each page from a given index, counting up, and then resets the CRC. It resets the CRC with `ogg_page_checksum_set` on the `asPage` view. That only works if `asPage` points into the block's own bytes rather than a copy, which I need to confirm. Each case then has an oracle: the same pages renumbered on from the headers. Analysed alone, the oracle must give no "beginning" or "damaged" text, and its reference must equal the one from the jumping file. This pins the claim that the audio after the jump is analysed as if it were whole.

The wrap from 0xFFFFFFFF to 0 is an edge case. libogg sees a hole there, and I'll count the numbers the same way rather than treat a wrap as continuous. One case is a capture numbered to wrap four pages after the headers. The boundary jump is accepted, and the wrap is then damage after four audio pages, so its oracle is the first four audio pages renumbered. Another case is a whole stream renumbered so the wrap falls in its middle. That must read as plain damage, with no notice of a missing beginning, and give the same reference as the first half.

One more case is a capture with a second jump two pages into its audio. It must be told as both joined and damaged, with the reference from the pages before the second jump. The existing "the first page of audio lost" case moves out of the damage table and into the new test, where it now expects the joined notice and a reference equal to its renumbered oracle.

The checks compare text by prefix, because a notice of too little audio may follow. They also require that "The file is damaged after " appears exactly when the case expects damage, and that the full damage wording is present in those cases. The recording is 20 seconds of noise, and the capture starts a third of the way in. I'll assert that leaves more than two audio pages after the first, so the two-jump case has room to work.